The main window's two favourites menus, local ("MI_Favoriten") and web ("MI_Fav_web"), do nothing today. They stay empty, and their "manage" entries ("MI_Fav_verwalten_lokal", "MI_Fav_verwalten_web") are greyed out. Users need both menus to list their saved favourites when opened. They also need each "manage" entry to open the matching favourites editor so entries can be added or changed.

Fenster_erzeugen creates the secondary windows after Form1. Until now, Form3Favoriten and Form3Favoriten_w were empty QDialog stubs that only set their object names, and they are being moved into real tools forms. Nothing connects the main window's favourite menus or "manage" actions to these editors, so the menus never get filled and the actions stay disabled. The editors exist only after the main window does, so the wiring belongs here, at the end of Fenster_erzeugen, and not in Form1's constructor. Both editors share a base, TForm3FavoritenBasis, so one small lambda can do both jobs. It finds the QMenu by object name and hands it to the editor through menueSetzen. It connects aboutToShow to menueOeffnet so the menu fills lazily on first open. Then it enables the action from Form1->menuEintrag and connects triggered to verwalten.

One edge case: findChild or menuEintrag returns nullptr if an object name is wrong, and the lambda would then crash. Those names need a check against the main window's menu setup. A test should confirm that each menu fills when opened, that each manage action is enabled, and that each opens its own editor, local versus web.